Conformance cases can now carry rasterization rules such as gl, centres or texgen,float-vertex. Our reference frame and the pixel history in the report still ignore them and are drawn under the default rules. Under any other rules they differ from the other rasterizer's output for the wrong reason. We want our frame, its depth and the reported history to follow each case's rules, with depth kept in the device scale the --depth files use.

Right now renderReference calls rasterizeScene(theScene, width, height) without rules. It then copies the first pixelCount entries of DepthBuffer straight into the depth vector. pixelHistoryText builds its FrameWatch and rasterizes the same way, with no rules. So a case run under gl or centres compares our default-rules frame against theirs. The history the report prints for the first difference also comes from a frame that does not match the one we judged.

The fix is to thread c.rules through both rasterizeScene calls and into FrameWatch. That keeps the watched frame and the judged frame identical, and it lets the history say which rules it was drawn under. I can't just copy the depth buffer raw anymore. Under float-vertex the internal depth is probably held in another scale, so I want a helper, depthForFile, that takes the buffer, the pixel count and the rules and returns values in device scale. That matches what the snapshot tool writes. The header comment for ReferenceFrame should mention the rules and the device scale.

Tests should check that a snapshot run with the same rules passes, including texgen,float-vertex with depth compared. They should check that mismatched rules make colour and depth differ. They should also check that the HTML history, the JSON and the JUnit output name the rules.